The fuzz harnesses compare a document produced by the code under test with a reference parse using rapidjson's operator==. That comparison fails when a double comes back a last bit off, which the default parse can produce because it is not a full-precision one. The fuzzers then report false failures on input that is correct. The comparison should treat such doubles as equal. Object members should still be matched in order, so duplicate names that the strict parse keeps are still checked. The harnesses also need a way to tell whether a value holds a non-finite number.

The config fuzzer checks `doc == expected`. The catalog fuzzer checks `doc == parsed` and `reloaded == doc`. All of these use rapidjson's equality, which compares doubles exactly. A document built by parsing text, then written and read back, can land one ulp away, because the default parse is not full precision. So the harness flags correct behaviour. Switching everything to full-precision parsing would hide the symptom in the harness only, and the document under test would be unchanged. I would rather make the check itself tolerant.

I am adding `same_value` to the shared fuzz helper header, next to `take_piece`. If either side is a double, both must be numbers. They count as equal when they are exactly equal, or when their difference is at most 1e-12 times the larger magnitude. The exact test comes first so that equal infinities still match. NaN never matches. For other types, the type must agree. Arrays are compared element by element. Objects are compared member by member in order, name and value, so duplicate names keep their position and count instead of being collapsed by a lookup. Everything else falls back to `==`. One point to keep in mind is that an int on one side and a double on the other compare as numbers. Two ints of different rapidjson subtypes still go through the type check.

I am also adding `has_non_finite`, which walks arrays and objects looking for an inf or NaN double. It is probably useful where writers reject non-finite values. Both harnesses move to `same_value`. A test should pin down a one-ulp double mismatch passing, a reordered object failing, and mismatched duplicate members failing.